File sorting, folder-pattern building and command-line path trimming all assume that names are Shift-JIS (code page 932). On a system using another double-byte code page, lead bytes are recognised wrongly. A trail byte can then be taken for a separator or an ideographic space, or a character can be split in two, which yields wrong frame order, broken paths or mis-trimmed arguments. The code should treat multi-byte characters according to whichever code page is in effect. Tests should still be able to pin the current Shift-JIS behaviour.

Right now MakeSortKey, LastSeparator and the command-line trimming code all call a hard-wired IsShiftJisLeadByte, which checks 0x81–0x9F and 0xE0–0xFC. Each of them walks names character by character, so whatever counts as a lead byte decides where characters begin. On a non-932 system that range is wrong. A real lead byte outside it leaves its trail byte free, and if that trail byte is 0x5C it becomes a stray backslash. A byte inside the range that is not a lead byte there swallows the next character. BlankAt goes further: it compares two bytes against the ideographic space without checking a lead byte at all.

I'd rather not have these pure functions query the system code page themselves. They stay testable if the caller supplies the lead-byte test. So MakeSortKey, CompareLedFileNames, SortLedFiles and LedFolderPattern each take a LeadByteTest. JoinFolderPath, PathName, PathFolder, LastSeparator, TrimBlanks, BlankAt and CommandLinePath take one too. The character-length helper moves out of the command-line file into the shared path code as CharacterLength, taking the test, so the sorter and the path code use one definition. A lead byte at the very end of a string still counts as a single byte. BlankAt now requires its first byte to be a lead byte before it matches the ideographic space, so that space is recognised only where 0x81 leads. The callers, probably window and startup code, still need a look so they pass a system-backed test such as IsDBCSLeadByte.

Tests feed a shared test::IsLeadByte932 from a CodePages header. The existing expectations should hold unchanged: case-insensitive ordering, stable ties, unfolded trail bytes, and joining onto a folder whose kanji carries a 0x5C trail byte. Tests for another code page, or for ones without lead bytes, would be worth adding.